Error report dialogs are always in English. The title, the "at line" wording, the request to email a screenshot to support, and the fallback descriptions for out-of-memory and unknown failures are all hard-coded. Translators cannot reach any of them. These texts should be translatable like the rest of the interface, but the location string stays verbatim so support can still match what users quote.

The report text is put together by plain concatenation. It joins the description, a CRLF, the location, the literal "at line " plus the number, and then the request line. That request line is "Please email screenshot of this message to " with kSupportAddress appended. ShowErrorReport takes its title from kErrorReportTitle, and DescribeCurrentException returns the literals "Out of memory" and "Unknown failure". None of these pass through Qt's translation machinery, so lupdate never collects them. Concatenation also fixes the word order, which many languages cannot follow. I'll route each string through QCoreApplication::translate under one "ErrorReport" context, so the strings sit together for translators. The support address and the line number become %1 arguments rather than appended pieces. The request line gets a translator comment explaining what %1 is. I'm using QCoreApplication::translate rather than tr because this is free-function code with no QObject.

The location is deliberately left untranslated, and I'll say so in a comment, since support relies on users quoting it back. The description is whatever the caller passes, and what std::exception::what() yields isn't translated here. The title switches to a translated literal. kErrorReportTitle may still be used elsewhere and needs a look before anything is done with it. Tests should check that, with no translator installed, the built text still reads description, CRLF, location, "at line N", "\r\r", then the request with the address. The separators must stay the same.